The traffic-tap code still uses the old naming style: a T prefix on the class name and PascalCase method names. The rest of the project is moving to plain type names and camelCase methods. The tap, its observer interface and every caller need to follow, including this test helper, so the project builds and reads consistently.

This test helper drives a tap by hand to simulate one read of register `first` on module 100. It takes a TTrafficTap, begins a transaction with an eight-byte request, marks the request as sent, and signals the reply start only when the verdict is not NoReply. It then ends the transaction with either the seven reply bytes or none, plus an error text. The tap class is being renamed to TrafficTap, and TrafficObserver's virtuals are becoming beginTransaction, requestSent, replyStarted and endTransaction. After that, this helper no longer compiles.

I only need to update the parameter type and the four call names. The helper's behaviour stays exactly the same: the same frames, the same conditional replyStarted, the same error text for a silent read. I'm not adding an alias for the old names, because a dual naming scheme would defeat the cleanup. Any other tests or tools that call At, Size, Counters, Clear or SetListener on the tap still need a look. Existing tests should pass unchanged once everything compiles.